A stop signal does not always end the client. When a worker hangs in a device call, the stop waits on it forever. One example is reopening a playback named pipe that has lost its reader. The daemon start has the same weakness: the parent blocks until the child reports, so a signal to the parent does nothing, and a start that never confirms leaves the parent waiting without end. Separately, `stop`, `deletepidfile` and `reopenlog` with a configuration that fails to load fall back to the default PID file, which may belong to a running daemon. I want stops, and daemon starts, to always end within a bounded time. I also want those commands to refuse to act when the configuration did not load.

Today `SignalThread` waits in `sigwaitinfo`. On the first stop signal it calls `OnStopSignal` and goes back to waiting. Nothing happens if the main thread never finishes the stop, and a second stop signal just calls `OnStopSignal` again. In the daemon path, the parent of the fork does a blocking read on the report pipe and then a blocking `waitpid`. The stop signals are not blocked or watched there, so a SIGINT to the parent either kills it by default or is ignored. Either way the child is left behind. If the child hangs in its start, for example in the sound library's device scan opening a capture FIFO nobody writes, the parent hangs with it.

The root cause is that a thread stuck in an uninterruptible open of a named pipe cannot be woken by the owner. Trying to cancel that call is pointless. The only dependable exit is for the signal thread to end the process itself. So once a stop has begun, the signal thread switches to `sigtimedwait` with a fixed bound of 5 seconds. On timeout, or on a second stop signal, it ends the process with a clear last line: "Stop is not done within 5 s: ending the process" or "Second stop signal [SIG…]: ending the process". It deletes its own PID file and calls `_Exit(0)`, the code a stopped run ends with. The last line has to go through a fresh file object, either a log append or stdout. The main thread's output object may be mid-write, and I must not touch it from another thread. `PidWritten` becomes atomic, and `DeleteOwnPidFile` moves up and uses `exchange(0)`, so the signal thread and the main thread cannot both delete the file or race on the field.

For the daemon parent I block the stop signals plus SIGCHLD before the fork. Blocking SIGCHLD first means a child that dies at once is not missed. The parent reads them through a signalfd and polls that together with the report pipe. A stop signal is forwarded to the child, and the parent keeps waiting for the child's end. If the parent exited right away, the half-started daemon would stay unseen. A start that has not reported within 30 seconds gets SIGTERM. After either kind of stop, the parent allows twice the stop bound, exits 3 with "Daemon start interrupted [SIGINT]" or "not confirmed within 30 s", and reports when the child still hasn't ended. A byte that arrives from the child after a stop is ignored. In the child I close the signalfd and unblock SIGCHLD again. The stop signals stay blocked, which matches the scheme that hands every handled signal to the signal thread.

I considered simply closing the pipe or using `alarm` in the parent. That would leave no reliable SIGCHLD handling and would not forward signals, so poll plus signalfd is cleaner. `StopSignals()` is split out of `HandledSignals()` so both paths share one list.

The PID-file issue is simpler. When the configuration fails to load, `g.Setup` gets defaults. For `cmd_Stop`, `cmd_DeletePidFile` and `cmd_ReopenLog`, that default PID file could signal or delete a real daemon's file. Those commands should fail at startup with "Configuration not loaded: the PID file is left alone".

Tests should cover several cases. A run whose playback pipe loses its reader ends within the bound, with that last line and exit 0. A SIGINT after the SIGTERM during the hang ends it at once. SIGINT to a waiting daemon parent exits 3 with the interrupt message, and no process is left. An unconfirmed start ends the parent with the 30 s message. The three PID-file commands refuse a missing or directory config. The audio layer probably also needs its own fix, so a failed read or write after Stop opens nothing new; that needs a look too. Test teardown should find leftovers by command-line argument rather than by PID file.